Highlighting the variant spellings of a keyword is slower than it needs to be. Every spelling the walk reaches is checked against the text cell again and remembered, even though the walk already knows its segments occur in order. Pages built to defeat the walk take too long and use more memory. Marking should stay the same, each spelling should run once, and the work limit should cut in much sooner.

Today, when WalkTerm reaches a spelling whose every segment is valid (valid == n) and SpellsLaterTerm(k) is false, it builds the keyword and hands it to m_writer.AddKeyword. AddKeyword builds the pattern, runs MayHaveHit over the text cell and probably checks and fills m_seen. The walk's prefix states have already shown that the segments occur in order, so that scan is wasted. The walk charges TextCell().size() / 64 + 1 for it and adds the page size only when Revision() changes. The m_seen set also grows with every spelling, which defeats the aim of keeping memory to the keyword's candidate positions in one text cell. I will call the writer's new RunPass, which builds the pattern and marks without the check and without remembering the spelling, and charge the page size for every pass.

Dropping m_seen brings back one duplicate case. The first spelling of each term was already passed through AddKeyword before the walks, and a walk can reach it again. To cover that, I keep the first spellings in a small vector and skip any walked keyword found there. The vector holds one entry per term, so it stays small. With cheaper steps, kVariantWorkLimit comes down to 4'000'000. A test should check that every spelling is marked exactly once and that the page matches a plain expansion through AddKeyword, including terms that repeat spellings of other terms.